Today the game's real clock always runs at real time. A test therefore cannot reproduce how the game behaves on a much slower machine, where each frame takes longer, or on a much faster one, without having that machine. We want a way to make the unstepped clock run a chosen number of times faster or slower than real time, settable at the program's start from VANTORIA_TEST_TIME_SCALE. Changing the scale must never make the clock jump back. Absurd scales must be refused with a trace, not applied.

PLAT_TimeMs returns whatever the override function gives, if one is set. Otherwise it reads MonotonicNs, divides by kNsPerMs and truncates to 32 bits, which is the wrap the timers expect. Nothing can change the clock's pace, so every frame's measured time is the real one. I want a scale factor that applies only to this real path. An installed override still takes precedence, as the header will promise.

A scale cannot just multiply the raw monotonic value, because that would jump the clock far forward or back whenever the scale changes. So I record an anchor at each set: the real nanoseconds and the scaled milliseconds at that moment. ScaledMs then adds the elapsed real time times the scale to that anchor. Once any non-1 scale has been used, g_scaled stays set. A later scale of 1 then continues from the scaled reading rather than snapping back to raw monotonic time. That matters because the test harness resets the scale to 1 between cases. Before the first scale, the anchor is the unscaled millisecond value, so that first switch is seamless too. I keep the computation in double and truncate through uint64_t to uint32_t, so the wrap behaves as before. The globals are plain, not atomic, so setting the scale belongs at start-up or in test set-up, before other threads read the clock. I'll document that in the header.

Bounds: anything not greater than 0, NaN included, or above 1000, is traced and refused, and the pace stays as it was. The environment reader applies its own narrower 0.01 to 100 range. Tests should pin down three things: a scale of 4 advances the clock four times as fast, resetting to 1 never decreases the reading, and refused values leave PLAT_ClockScale unchanged.